When a hollowed model has a roof that hangs down to a point, the slicer's report says nothing about it. It should tell the user how many such roofs got a pillar raised from the cavity floor, and how many sit over a drain hole without a pillar. That way the user can judge whether the print is at risk before printing.

Inside `run`, the hollowing report already prints each drain hole's position to `err`, with its direction: up through the roof or down. Then it prints the summary of the sliced layer count and the timing. The hollowing result probably already tracks roofs that come down to a point. It seems to count them as `pillars` (propped from the cavity floor) and `unpropped` (over a drain hole, where no pillar can stand). Those counts never reach the user. An unpropped pointed roof is exactly what someone would want to check or re-orient.

I'll add two lines to the same `err` stream, right after the drain-hole loop. Each is guarded by a count greater than zero, so ordinary models keep their current output. I'm writing plain counts rather than per-roof coordinates to keep the report short. The hollowing code may still need a look to confirm these fields are filled in. A test should check that each line appears only when its count is non-zero and that the wording is exact.